When the set-up fails or the clock guard trips, the program is supposed to end with exit code 1. Today it does not always do so. If the request comes during start-up, it is lost. A message box opened on the way out can also swallow the request, hold the program open, or exit with the wrong code. The program must end promptly with code 1 whenever this happens.

Right now, TF_Pri::fimPedido is connected to a lambda that queues a call to QCoreApplication::exit(1) on qApp. That has two weaknesses. First, the signal can fire inside janela.FormCreate(), before QApplication::exec() has started. In that case the queued exit goes to whatever event loop runs next. That may be a message box's nested loop, which quits in place of the main loop, so the program carries on. Second, once the main loop is running, a queued exit waits behind any box already open. Whichever loop picks it up may not be the one that has to end, and the code returned from exec() may not be 1.

I will call exit(1) directly and also record the request in a local flag. A direct call tells every running loop to return, nested box loops included, and a loop started afterwards returns at once. The event loop would forget a request made during start-up, so after FormCreate I check the flag and return 1 without showing the window. After exec() I return 1 if the flag is set, whatever code the loop returned. The test should run the real start as a child process and check three things: exit code 1, only the explaining box shown, and the same result for cancelling the location dialog and for the clock going back.